The program's own message dialog can only tell the user something. It has a single "Aceptar" button, and Escape or the close box count the same as that button. We now need to ask the user to confirm things, for example before restoring the tables that earlier exports kept. That confirmation must come in the program's language, not the system's, so the system message box won't do. The dialog needs a question form with a warning icon and both "Aceptar" and "Cancelar" buttons. Callers must be able to tell whether the user accepted or declined.

Today the message dialog has two kinds. kInformation shows no icon. kError shows the error icon, and ShowMessageDialog also plays the hand beep for it. Arrange lays out the icon, the text and one IDOK button centred under the text, and sizes the client area from the text, the single button width and a minimum width. MessageDialogProc ends the dialog with IDOK whether IDOK or IDCANCEL arrived. So even if the template has a cancel button, nothing can tell accept from decline. ShowMessageDialog throws away the result of DialogBoxParamW. That is the gap: the dialog can inform but cannot ask.

I'm adding a third kind, kQuestion, to the existing dialog rather than building a second dialog. The layout, the centring on the monitor's work area, the DialogPlace handling and the caption all stay shared. In Arrange, with_icon becomes "anything but kInformation", and a question uses IDI_WARNING where an error uses IDI_ERROR. The IDCANCEL control is fetched and, only for a question, shown beside IDOK with a small gap. Both buttons are centred together as one group. The width calculation uses that group's width instead of a single button's, so two buttons always fit within the margins. For other kinds the cancel control is hidden, so information and error dialogs look as before. This assumes the IDD_MENSAJE template carries an IDCANCEL button labelled "Cancelar", so I need to check the resource and add it if it's missing.

The proc now ends the dialog with LOWORD(wparam) instead of always IDOK. The dialog manager sends IDCANCEL for Escape and for the close box, so those read as a decline, which is what the header comment will promise. Enter reaches IDOK as long as it stays the default button. Nothing changes for the old kinds, because their callers ignore the result.

To avoid duplicating the request setup, I'm moving the body of ShowMessageDialog into a helper in the anonymous namespace that returns the DialogBoxParamW result. ShowMessageDialog calls it and ignores the value. AskMessageDialog calls it with kQuestion and returns whether the result equals IDOK. DialogBoxParamW can also return -1 or 0 on failure, and comparing with IDOK turns those into "not accepted", which is the cautious reading for a confirmation. The beep stays for errors only, so a question makes no sound. I'll leave that alone.

Elsewhere, the header gains the enum value and the new function, and its comment about the system box should say "buttons". The TMForm code that ends up calling this, such as the restore from the system menu, lives in other files and will use it through the same Modal wrapper that ShowDialog uses.

A test should pin down several things. The value returned for IDOK, for IDCANCEL and for Escape or close. A question shows the warning icon and both buttons inside the client area, with the group centred. Information and error dialogs still show only "Aceptar" and are laid out as before. A long question text still widens the dialog correctly, and a short one still respects the minimum width.